The dice test's draw-counting random source shares its class name with a different helper in the GUI tests. If both tests link into one binary, that clash can quietly break things. Give the dice test's helper a distinct, descriptive name.

The dice test defines a final class CountingSource in the global namespace. It wraps the process's generator in inner_, forwards Reseed to it, and counts draws so MeanDiceThrown can tell how many dice a roll threw before it returned or overflowed. The GUI test had its own global CountingSource with a different layout: a fixed draw value, plus reseeds and draws counters. Two classes with one name but different definitions, both with inline virtual members, probably break the one-definition rule if the tests share a binary. Which vtable or typeinfo the linker keeps is then unspecified.

The GUI test is moving its helpers into shared support as orvida_test::RecordingPresenter and orvida_test::ScriptedSource. That clears the clash from that side. Still, I want this counter to carry a name that says what it does, so I rename it DrawCounter. Its behaviour does not change. The only other place that needs updating is the local in MeanDiceThrown, and any further references still need a look. A test should confirm that the mean-dice figures come out the same as before.